When the controller refuses to store the joystick calibration, the calibration window ends the calibration anyway. The button goes back to "Start Calibration" and the swept ranges are thrown away, so the engineer has to sweep every axis again just to retry the store. A refused store should end nothing. The window should report the failure, keep the calibration running with its ranges, and leave the button reading "End Calibration", so the next click writes and stores the same values. A failed centre read should still end the calibration without writing anything.

Today one window test runs two failures through the same loop and expects the same ending for both: a failed centre read (status byte 0xE4 on CMD_READ_JOYSTICK_ADC) and a refused store (result byte 1 on CMD_STORE_FLASH). In both cases the button returns to "Start Calibration" and `calibration().running()` is false. Only edit 1008's text and the message box differ. So the window treats a store the controller refused the same as a calibration that never got its centre, and the sweep is lost.

These two failures are not alike. When the centre read fails, nothing trustworthy exists to write, and ending is right. When the store is refused, the twelve writes and the date stamp have already gone out and the ranges are still good. Only the final store failed, and ending there throws away the engineer's work. The fix is to keep the calibration alive after a refused store. I want that decision to sit in the calibration object itself, in `finish`, rather than in the window's click handler. The sweep tests for the calibration object then expect `running()` to stay true after a refused store, with the ranges still at {1023, 0, 512}. A second `finish` returns `Result::stored` with fourteen writes and one store frame. The refused-write sweep case also expects the calibration still running. The window then only has to follow `running()` when it sets the button's caption.

The other approach the code suggests is to end the calibration and keep a copy of the ranges for a later retry. That needs new state and probably a new control. Leaving the calibration running reuses the existing End button and the timer that already widens the ranges.

The edge cases:
- After the refused store, the notice stays the same combined text: "Save param error", the store item filled in with "1", and "Not stored", with no icon.
- Edit 1008 keeps "Calibration Msg" and does not switch to an error text.
- Timer ticks must keep running without ending anything.
- On the second click there is no new prompt, the button reads "Start Calibration", and 1008 reads "Calib success".
- The typed value in edit 1024 ("15") must still reach the flash on the retry, at base + 4 for bases 124, 224 and 324.

The centre-read failure gets its own test. It must still end the calibration, show "Calib read error", raise no prompt, and send no writes and no CMD_STORE_FLASH frame.

I am splitting the looped test into two named tests, because the cases no longer share an ending. One test covers the failed centre read. The other covers the refused store and the retry. After the refused store it pins the notice text and the caption still reading "End Calibration". It also pins `running()` true, the ranges at {1023, 0, 512}, fourteen writes and one store frame. After a journal clear, a poll tick and `OnTimer`, the second click must bring one store frame, the success caption and message, and the expected values in flash: 1023, 0 and 512 at offsets 0 to 2, and 15 at offset 4.